When many records are removed from BabyDBM, its tree shrinks badly. An inner node is only dropped once it has no children left, so after heavy deletion the tree can be left with many nearly empty inner nodes and stays as deep and sparse as it was at its largest. Sparse inner nodes should be merged with a neighbour so the tree compacts again as it shrinks. We also want a deterministic randomized test, run for every in-memory DBM, that checks contents, count and backward iteration against a model through repeated waves of heavy insertion and deletion.

Today, when removal walks back up the path from an emptied leaf, it erases the separator key in each inner node. It stops at the first inner node that still has children, or at the root. Inner nodes that lose most of their children are never combined with anything. When the root ends up as an inner node with no children, it is replaced by a fresh leaf. So a tree that grew to three levels and then lost most of its records keeps all of its thin inner nodes.

At the point where the upward walk breaks on a non-root inner node, I want to call a MergeInner helper. It loops while the path above the node is non-empty and the node has fewer than kMaxInnerKeys / 4 children. It prefers to merge with the right sibling and uses the left one only when the node is the last child. It gives up if the parent has a single child, or if the two nodes together would have more than kMaxInnerKeys + 1 children. A merge pulls the parent's separator down between the two key lists, appends the right node's keys and children to the left node, clears the right node's children before deleting it, and erases the separator and child slot from the parent. Then it pops the path and repeats on the parent. Casting both siblings to Inner is sound because all leaves sit at one depth, so siblings of an inner node are inner too. I am not redistributing keys between siblings. Merging only when the result fits is simpler and enough to stop the sparseness. I need to confirm that at the call site the path holds only the steps above the node. Whether a root left with a single child should collapse a level still needs a look.

The test drives a std::map model with mt19937 seeded at 42, over two rounds. Each round sets 20000 random keys from a 40000-key space. It then removes about nine in ten of the existing keys, does 10000 mixed sets and removals, and finally removes the keys in 6000-long ranges starting every 8000. This makes leaves and inner nodes split and merge repeatedly.

After each wave the test checks CountSimple and the full dump, and every Remove must report success exactly when the model held the key. For ordered databases it also walks backwards from Last and must get the model in reverse, which catches broken sibling or parent links left behind by a merge.